The hook package's evaluate-response decoding and related helpers still use lower-camel names such as evaluateResponse, evaluateReceipt, decodeEvaluateResponse, preInput, failOpen and routeOutage. The rest of the codebase uses upper-camel names for types and functions, and the JSON value accessors are being renamed the same way. The hook code should follow that convention throughout: the response types, the decoder and its test, the gateway evaluation path and the learning-mode escalation hook. Decoding behaviour, error messages and the wire format must stay exactly the same.

Today the decoder header declares the structs evaluateReceipt and evaluateResponse and the function decodeEvaluateResponse. The implementation has internal helpers typeError, bindOptionalString and bindReceipt, and it calls the JSON value predicates is_null, is_string and is_object. The gateway evaluation code uses the same style: failOpen, routeOutage, shortReceiptID, evaluateRequestBody, evaluateWithGateway and the conformance helpers. The test file for the decoder calls decodeEvaluateResponse in every case and spells out Result<evaluateResponse> in most of them. Nothing is broken. The naming simply doesn't match the upper-camel style, and the JSON value methods are moving to IsNull, IsString and IsObject. Whatever I leave on the old names would stop compiling once those counterparts go away.

I'm doing a straight rename, not adding aliases or forwarding declarations. A leftover alias would keep both spellings alive and let new code pick either one. Because the header, the implementation, the gateway caller, the learning escalation lambda and this test all move together, there is no need for a transition shim.

The caveat is that some strings deliberately keep the old lowercase spelling. TypeError still builds its path as "evaluateResponse." plus the field name. The type-name arguments "main.evaluateReceipt" and "main.evaluateResponse" also stay as they are. Those strings appear in error text, and renaming the C++ type must not change them. I have to be careful not to sweep them up in a mechanical search-and-replace. The same goes for JSON member names such as record_id and denial_reason, and for the struct field names like Verdict and RecordID, which are already capitalised. I should still check elsewhere in the project for any other caller of the old names, in tools or other tests, since the compiler will only report them when those targets are built.

For the test file, the changes are just the type and function spelling in each case. The assertions stay identical, because they pin the behaviour that must not shift. That includes null and absent members decoding to none while an empty string counts as present. It also covers case-insensitive member matching with later duplicates winning, a null resetting an optional, the maximum uint64 sequence number, unparseable bodies being rejected, and a multi-megabyte padding string alongside odd escapes. If the rename accidentally touched a type-error path string, a test that asserts on error message text would catch it, so it is worth checking whether any existing case compares that message.